Small numeric helpers, such as the rounded 64-bit multiply-then-divide here and the little-endian 32-bit read in the archive code, are each reimplemented privately in the plugin that needs them. They should come from one shared implementation, so behaviour stays consistent and fixes land once.

Today MulDivWide returns kLargest if c is 0 or if a * b overflows 64 bits (checked with __builtin_mul_overflow). Otherwise it divides and rounds half up, bumping the quotient when the remainder is at least c minus the remainder. Clamp32 then caps the result to 32 bits. I want the body to delegate to the common rounded mul-div routine, which yields an optional, and map an empty result to kLargest with value_or. That keeps the existing "largest on failure" contract at the call site, so no caller of MulDivWide changes. It matches how the archive code is dropping its own ReadLe32 for common::LoadLe32.

I still need to confirm two things in the shared routine. First, that it rounds ties upward the same way. Second, that it fails in exactly the same cases. If it widens the product internally, an overflowing a * b may now give a real quotient instead of kLargest, which changes results. This file probably also needs the matching common header included. Tests should cover c == 0, an overflowing product, an exact half remainder, and one just below half.